Pair pages are written from a session's records and match points alone, so they cannot show each board's top as it stood when compute summed the match points. Pages should carry those stored board tops, so the printed top matches the stored scoring and not a fresh recount.

The pair-page writers, WriteAllPairPages and HandOffPairPage, take a brace-initialised bundle of club, score records and match points. The CLI now opens a computed session as a StoredSession that holds records, matchPoints and boardTops, and SessionMatchPoints builds the same bundle, falling back to BoardTops when nothing is stored. So the page input probably gains a tops member, and every place that builds it has to supply one. I pass the tops through rather than have the page code recount them. A recount from today's tables could differ from what compute used when it summed the points.

This test fixture, OneGroupSession, builds that bundle by aggregate initialisation, so it needs a tops vector in the same position. I add a std::vector<int> beside scores and matchPoints and leave it empty, as the HandOff fixture does. That keeps the existing page tests about absent pairs and written files unchanged. How the page code treats an empty tops list, perhaps by reading it as no top to show, still needs a look. A later test could set tops and check that the page prints them.